The "Progetto" window designs an ideal high-pass ladder. For parts it offers only a single standard-value series for the whole component table. There is no way to give the parts their real losses or to pick a separate series for inductors and capacitors. The window also cannot run a tolerance yield check or produce a printable report or a bill of materials, and it cannot hand the design over as a saved document. Users want to take a design from requirements all the way to a build list, with the real-part figures, the yield result and the PDF and CSV outputs in the same window.

Today the window has a requirements group box fixed at 420 pixels on the left and the results on the right. The results show a single `seriesBox_` combo box above the element table, defaulting to E24. Changing that combo box calls `FillTable`, and the `series()` helper feeds the standard-twin column. The window has no notion of part losses, of tolerances, or of a document form of the design. `Export` writes the design exports, but nothing writes a report or a BOM.

I am moving the parts settings into a `RealPartsPanel` and the tolerance run into a `YieldRunPanel`, stacking both under the requirements in a new `BuildLeftColumn`. The column sits inside a scroll area so a small screen still reaches everything. Its width is fixed at 420 plus the scrollbar width plus 4, and it has no horizontal scrolling. `BuildRequirements` then creates its group box without `this` as parent, because the column layout adopts it. I am dropping the single combo box and `series()` rather than keeping both. The tests now drive separate "InductorSeries" and "CapacitorSeries" boxes, and the header text becomes a per-kind label, such as one ending in "C E24)". One series would contradict that. The panel's `Changed` signal goes to `Redesign`, and the yield panel's `StartRequested` goes to `StartYield`. `PartsChanged` has to mark the stored yield result as stale whenever the requirements or the parts move. Otherwise the report could print a yield computed for other settings. `ExportReport` should include the last run only when it matches.

For the new outputs, `Document()` returns nullopt while a field shows a message or no ladder realises the form. `ExportReport` and `ExportBillOfMaterials` return an empty string on success or the user-facing message, and they write whole-or-nothing as `Export` does. The BOM takes a `CsvDecimals` style for the decimal separator. `ChooseAndWrite` gathers the file dialog and last-folder handling, and `AddReportExports` adds the menu entries. `RealNetwork` builds the lossy network, and `AddRealPartsFigures` appends its key figures after the ideal ones. The report content code is also being trimmed: its `Figures` and `Ranking` helpers are going away on that side. Probably those lines now come from elsewhere, and that still needs a look.

The tests should pin several behaviours. Changing the inductor series alters only L rows: cell (1,3), a capacitor, stays the same until the capacitor series changes. The exact value in column 2 never moves. The header names each kind with its series. Analyze must still emit the design with both series set to E12. I would add checks that `Document()` is nullopt on an invalid field, and that a report written after a parts change does not carry the stale yield.